Resolving item names during an import costs more than it should. Each lookup builds a trimmed copy of the name. It then probes two separate hash tables, one for existing items and one for the titles still waiting to be created. It also searches a per-title list of positions. On files with many cross-referenced items, this overhead adds up. Resolution should become cheaper per lookup while giving exactly the same answers as today:

- the first existing item with the trimmed name wins;
- otherwise the next still-pending title with that name;
- otherwise the existing fallbacks.

Today `ItemNameResolver` keeps `existing_`, which maps a trimmed item name to the index of its first item in `InfoItems`, filled lazily by `IndexNewItems`. It also keeps `pendingPositions_`, which maps each trimmed pending title to a sorted vector of its positions. `Resolve` calls `TrimSpaces`, which allocates a string. It probes `existing_`, and on a miss probes `pendingPositions_` and does a `lower_bound` for the first position not below `consumed_`. The result is `InfoItems.size() + (position - consumed_)`. So every lookup allocates, may hash twice, and may binary-search. The two maps also hold largely the same names.

I want one map, `names_`, with a `NameEntry` per name holding `firstItem` (-1 when none) and `firstPending`. The header gets a transparent `NameHash` with `std::equal_to<>`, so I can look names up by a `string_view` from a local `TrimmedView` without allocating. It trims spaces only; I still need to confirm that matches what `TrimSpaces` strips.

For the pending side, I replace the vectors with a chain. `samePending_[p]` gives the next position with the same title, or npos. I build the chain from the back so each entry's `firstPending` ends up at the lowest position. Titles are only ever dropped from the front and `consumed_` only grows, so `Resolve` can advance `firstPending` past consumed positions and store that for good. Each chain link is then walked at most once over the resolver's life, which is cheaper than a `lower_bound` per lookup. The premise needs checking: if anything ever lowers `consumed_`, this breaks.

Several details need care:
- `IndexNewItems` must only set `firstItem` when it is still negative, so duplicate item names keep resolving to the first one.
- Item names not among the titles get fresh entries.
- `ItemsChanged` can no longer clear the map, because the pending chains live in it. It resets every `firstItem` to -1 instead, leaving pending state intact.
- I reserve room for the titles plus the current items.
- The "Contents" fallback after a miss stays as it is.
- An all-blank name trims to an empty view and is just another key, as before.

Tests should cover:
- an existing item beating a pending title of the same name;
- duplicate item names resolving to the lowest index;
- a title appearing several times, resolving correctly after some are dropped, including when all are dropped;
- names with leading and trailing spaces matching;
- a shrinking `InfoItems` that triggers `ItemsChanged` and then resolves against the reindexed items while pending lookups still work.